The library benchmarks report their timings in milliseconds, but the figures come from the CPU time of the benchmark's main thread. That leaves out time spent waiting on disk reads and writes, on io_uring completions and on work run on other threads, so the numbers understate what a user actually waits for when listing, saving or opening a large library. Every benchmark in the suite should instead report the elapsed wall-clock time those operations take.

Each benchmark in this file (BM_EffiWellList, BM_EffiTestTimeList, BM_EffiSaveInLargeLibrary and BM_EffiReportPage) is registered with an Arg and a millisecond unit and nothing else. Google Benchmark then uses the main thread's CPU time to decide how many iterations to run. These benchmarks build a BenchLibrary of 10000 or 3000 records and read or write it, so much of their cost is probably I/O wait, which CPU time does not count. A benchmark that is mostly blocked on the disk could look nearly free. The fix is to add UseRealTime() to every registration so iteration counts and the reported time follow wall-clock time.

I could have called UseRealTime only on the benchmarks that obviously do I/O. But the suite is compared as a whole, and a mix of clocks would make one benchmark's figure mean something different from the next. So every BENCHMARK registration in the other benchmark files gets the same change, including ones with several Args or with ReportAggregatesOnly. UseRealTime changes only the timing basis. Args, units and counters stay the same. Absolute numbers will shift, so earlier recorded results are not directly comparable with new ones. There is nothing functional to test. A run should show every benchmark reporting real time, with iteration counts decided by wall-clock time.